The deal search plays moves on a table that nobody ever sees, yet every landed card still clears its landing slot, redraws its pile and copies the result to the window. That is wasted work that slows the search. On a headless table a landing should only move the card and let its pile fit itself to it.

Today LandCard always does the full visual landing. For any kind other than kMoveNone it points gDrawView at gOffscreen1, asks the destination pile for the rect of its next card and calls ClearLandingPlace with mode 21 or 20. It then moves the card between the piles and calls CheckForAdjustment. After that it runs Draw on the pile, gets its pile rect and copies the changed area to the window. When the services report Headless (the deal search's table returns true), none of that painting is ever seen. The only parts that matter there are the card move and the pile's adjustment.

I take the flag once, as drawn from gServices().Headless(). I skip the slot clearing when the table is not drawn. I keep the card move and CheckForAdjustment in every case, then return before Draw and the copy. This covers both MoveCard and DoForceMove, since they share this path. It fits the animation side, which also returns early when headless. The headless Services subclass supplies a window, so I guard on the flag and not on TableWindow being null. A test should run moves on a headless table and check that the piles' contents and their adjustments match a drawn run.